When another connection holds the database's lock at the moment a run starts, the centrifuge cannot learn which speed profile file belongs to the run. Today that looks the same as a missing or unusable profile file: the user can get a "profile file missing" message and the run loses its acceleration and braking curve checks. That is a false alarm and a silent gap in supervision. A briefly busy database should not cost the run its checks. Once the database answers, the profiles should load, and any curve check that came due in the meantime should be judged on that phase's own speed samples.

Right now `loadSpeedProfiles` clears both loaded flags. It picks the product's setup, or the device's own when no product was entered, and asks `links.setups.getProfileFileName` for a plain `QString`. If the name is not a plain file name or the file will not open, it shows `profileFileMissingText` and returns. Otherwise it reads the profiles and records `noAccelerationProfile` or `noBrakingProfile` for whichever did not load. `checkAccelerationProfile` and `checkBrakingProfile` quietly pass when their profile is not loaded. So a lookup that fails only because the database is locked ends as "file missing", and the run goes unchecked.

The cause is that the lookup cannot say "I don't know yet". The data context is learning to answer with `std::optional`: the rotor lookups and the setup limits behind `updateProfileFlags` already do, with a pending flag. I'll route the profile name through `links.context.getProfileFileName` in the same way. When it gives nothing, `loadSpeedProfiles` sets `speedProfilesPending` and returns. It shows no message and records no error kind, because nothing is known to be wrong. A real failure, a bad name or a file that will not open, still shows the message as before. The product-or-device choice is needed in two places now, so it moves into a small `profileSetup` helper.

Retrying later would be enough if no check came due before the answer. But acceleration can end while the database is still locked. By the time the profiles arrive, the braking phase may already have replaced `speedSamples`, `sampleTimeStamps`, `speedSampleCount` and `phaseStart` in the record. Checking the new samples against the acceleration profile would be wrong. So while the profiles are pending, each check saves a copy of its phase's samples into `owedAccelerationCheck` or `owedBrakingCheck` and returns true. Returning true means "not failed", matching what the checks already do when a profile is absent.

When the name finally comes, `loadPendingSpeedProfiles` loads the profiles and computes the expected times. It then runs each owed check with the saved samples swapped into the record, and swaps them back afterwards so the current phase's data is untouched. I prefer swapping over giving `TCurveCheck` a second source of samples. The check code stays as it is, and the swap is symmetric, so nothing leaks. If the load leaves the profiles pending, the owed samples stay kept for the next pass. They are reset only after they have been used. `areCurveChecksOwed` lets the run flow tell whether a verdict is still outstanding, probably so it can hold off closing the run until then.

To make pending the rare case, `askRunCatalogueAhead` asks on every pass for what the run will need. That covers the profile file name, and the rotor identifier and code for a real product. It also settles profile flags left pending by `updateProfileFlags`. The context keeps those answers, so the run start usually finds them cached even if the lock is taken later. I still need to check that the pass loop calls `askRunCatalogueAhead` every pass, and `loadPendingSpeedProfiles` while profiles are pending. I also need to check that whatever currently calls `links.setups.getProfileFileName` moves to the context, and that clearing the run data also clears the pending flag and the owed samples.

A test should hold the lock across the run start and confirm no message appears and no error kind is recorded. It should then let acceleration end and braking begin before releasing the lock. After release, the acceleration check must be judged on the acceleration samples and the record must still hold the braking samples and `phaseStart`. A separate case should confirm that a name that is known but whose file cannot be opened still shows the missing-file message and leaves nothing pending.